When the program starts with a screen size that covers only the menu bar and the client area, with no room for a window frame, centring Form1 gives it a top above the client area. The form should stay at the client area's top, a Top of 0, so it stays fully visible.

The existing test checks that the MDI window is centred on the primary screen, within 15 twips. Starting a TestProgram at 10080 by 6600 appears to leave the MDI's outer height equal to the menu bar plus the client area, with no frame. Centring the child form inside that space then seems to work out a negative Top, which puts Form1 above the visible client area. I still need to check the centring code to see exactly which height it subtracts. The fix is probably to clamp the computed top at zero rather than change how the outer height is measured, because the normal framed case has to keep centring as it does now.

Other places may use the same centring, so Left may also need a look. The test should start an unframed program at 10080 by 6600 and check that Form1's Top is exactly 0, using EXPECT_DOUBLE_EQ rather than a tolerance.